When a helper is launched without a per-piece callback, its standard output is left to pile up until the process ends, and only then copied out in one go. For helpers that write long answers, the whole answer is gathered at the very end, when the caller is waiting on it. The output should be collected while the helper is still writing, whether or not anyone wants the pieces. Callers must still receive the same complete answer and the same error records.

Today `ShellProcess::Launch` connects `readyReadStandardOutput` to `ReadChunk` only when `fnChunk` is set. Without a callback, nothing reads stdout until `Finished`, which then joins `oStreamed` with `readAllStandardOutput()`. A big answer therefore sits in the process buffer and is copied in one block at the end. The emptiness check then calls `output.trimmed()`, which can make another full copy only to learn whether anything but whitespace is there. I want every launch to read output as it arrives, so the work is spread over the helper's lifetime and the end has little left to copy.

I connect the signal unconditionally and make `ReadChunk` call `fnChunk` only when it is set. I keep its existing guards on `bClosed`, `bDone` and `Globals::bGlbIsClosing`. `oStreamed` now holds all output read so far, not just the pieces handed on, so its header comment changes to match. `Finished` always calls `ReadChunk` first to drain the last bytes. The final output is then just what `oStreamed` holds, so the separate `readAllStandardOutput()` call goes away. Since `ReadChunk` returns early on an empty read, that last drain costs nothing when the buffer is already empty. For the emptiness test I use `QByteArrayView(output).trimmed()`, which looks at the bytes without copying them. A test should check several things. A helper run with no callback returns its complete large output byte for byte. Output made only of whitespace yields the no-answer error record. A crash appends the crash record after any partial output. With a callback, the pieces it receives join up to exactly the completed output.